When the data file disappears while the program is running, moved away by a backup tool, a sync service or a user, the next query quietly makes a new empty file under the same name. The register then splits in two, and the user is told nothing. The program should warn in the main window, once per start, that the file is gone, and it should not recreate it. A start that hits a data-file problem should also be able to give a fitting headline, not only the generic one.

In the main window, the constructor already installs a handler through TheCore that reports a damaged data file. It uses a QPointer and a queued invokeMethod on qApp, so that a notice raised on a worker thread reaches the window safely, or is dropped if the window has been destroyed. DataFileDamaged shows a warning with the path and an explanation. I want a gone notice built the same way: TheCore::SetGoneHandler forwards to a new DataFileGone. That method warns with TEXT_DataFileGone, filled in with the native-separator path, and TEXT_DataFileGoneExplanation. The core records that a start found the file and, after that, reports the file as gone instead of remaking it. It says this once per start and keeps a path found before any handler was set. So the window only has to display the notice.

Event_Open currently always shows TEXT_DataFileProblem as the headline whenever App()->StartupProblem is set. The core now has more than one kind of startup problem, for example a file whose side files this user could not use. So I read App()->StartupHeadline and fall back to the generic text when it is empty. That keeps existing callers working.

The test should move the file away and switch views. It should then see exactly one warning with the gone text and explanation, and confirm that no file reappears. Saves from a lend or an edit sheet that was opened earlier should report the save failure themselves, and the window should add nothing further.